Our widget tests answer modal message boxes in four or five different ways. The page list tests, the installed-modules tests, the detail page tests, the marker tests, the run page tests and the messages tests each carry their own poller or single-shot timer. Each one clicks yes or cancel on the open box, and some also record the box text. The copies differ in where they look for boxes, in how they avoid answering the same box twice, and in whether the text can be checked at all. I want one shared way to answer boxes with yes or no and read back their texts in order, so every test that meets a dialog behaves the same and can assert on what the dialog said.

In this file the three tests that meet a box create a `pagetest::BoxAnswerer` with no arguments and read its public `texts` list. That helper probably lives in a page-test support header. The tests cover the refusal message, the "no answer" network message and reload after a failed first load. The other suites each have their own version:

- The installed-list tests poll the page's child `fluent::MessageBox`es every 5 ms, mark each one with an "answered" property, and click yes or cancel depending on a flag.
- The detail page keeps a list of `QPointer`s to boxes it has already answered and always clicks yes.
- The messages test clicks yes on every top-level box, through `widgettest::soon`.
- The run page test fires a single 50 ms timer that cancels any visible top-level box and records nothing.

These are the same idea written five times, with slightly different reach and timing.

I want one helper in a shared support header that every suite includes. I am not promoting the page-test copy or the detail copy as they are, because each covers only part of what is needed. The detail one only says yes. The installed-list one needs a window. The page one is constructed with no window, so it must find boxes without one. The shared helper therefore takes an optional window and a yes/no choice. With a window it searches that window's children. With none, probably the top-level widgets, which matters for the messages test where the main window pointer is deliberately null. Texts become a read-only accessor instead of a public member, so callers can't edit the record by accident. That means this file's `answerer.texts` turns into `answerer.texts()`, including inside the `waitUntil` lambdas and the indexed check of the second message.

The answerer has to run on a timer, because the boxes are modal and block in their own event loop; polling from a timer still fires inside that nested loop. Each box must be answered only once, even if it stays visible for a poll or two after the click. A box that closes and is deleted must not leave a dangling pointer, so I will keep guarded pointers or a property on the box. Boxes parented to a window and top-level boxes both need to be found. Texts must be kept in the order the boxes appeared, because the page test checks index 1 for the default "数据获取失败 请重试" text.

Every other suite moves to the shared helper and drops its local class, along with includes it no longer needs such as `QTimer` and `kit/fluent/MessageBox.h`. The marker test can compare `boxes.texts()` directly instead of rebuilding the list from its seen boxes. The run page stop test and the messages test gain checks on the texts, "确定要停止运行吗？" and "内容", which they could not assert before.

The tests should pin down that each expected message appears exactly once and in order. The cancel path must leave state untouched. No box means an empty record, as the running-module uninstall case expects. The page tests still need to see the refusal text and the network-failure text unchanged after the switch.